The test helper headers each sit in their own ad-hoc top-level namespace, such as ShapesTest, LinesTest, FlowTest, LavixTestSupport and HostTest, while the engine lives under Kel. Test code should instead share one consistent namespace tree under Kel, so helpers are easy to find and the global namespace stays clean.

This shapes test header opens a top-level ShapesTest namespace. It pulls Counted and HostDocumentBase from LavixTestSupport, builds the Host alias and the HostLine, HostRectangle and related aliases on top of them, and defines a HostDocument subclass and a Make helper. Sibling headers for lines, flow, barcodes and links do the same thing, each under its own name. I am moving everything under Kel::Testing. The shared support types go directly in that namespace, and each suite gets a child namespace, so this one becomes Kel::Testing::Shapes.

A plain rename would be enough, but nesting has a benefit. Inside Kel::Testing::Shapes, the names Counted and HostDocumentBase already resolve through the enclosing namespace. I still spell out Kel::Testing::Counted so the base is explicit. That matters because this header declares its own HostDocument class, and a separate suite uses Kel::Testing::HostDocument as a namespace name. The shapes class lives one level deeper, so the two probably do not collide, but that is worth a check.

Every test source that does using namespace ShapesTest has to switch to the new name, and so does every reference to LavixTestSupport::ReadBracket, HaveRenderer and Renders. Nothing in the behaviour changes. A full build of the test targets followed by a run would confirm that all references resolve.